The game has no way to take a move back. One misclick can slide the wrong tile or send the Thing somewhere bad, and the player either lives with it or restarts the level. I want Undo and Redo. Undo puts back the board, the Thing's position and the points the last move scored, and it costs a small penalty. Redo makes the undone move again. Hints paid should also be kept in the level's record of play. That record should be full enough to keep a board between sessions and pick it up again exactly where play stopped.

Right now a click goes straight from imgTile_MouseUp or imgThing_MouseUp into SlideTile or SendThing. A send starts the walk timer, and tmrMoveThing_Timer advances the Thing one step per tick. Nothing remembers the state before a move, so nothing can restore it. The difficulty is that a move is not instant. A send only finishes when the walk ends, and its final effect on the board and score is known only then. For that reason I can't record a move at click time. I'll capture the play state (board, Thing cell, score) when the move begins, keep it in a pending slot, and close the record in finishMove. finishMove runs right away if no timer started, or from the timer handler once the walk stops. To do that I split the stepping logic out of tmrMoveThing_Timer into stepThing so the handler can check afterwards.

There is an alternative: snapshot the whole game on every click and restore the snapshot on undo. I'd rather keep a MoveHistory of records that hold only the changed cells, the Thing's cell before the move, and the score before and after. That keeps the record compact. It can also be replayed, so resume() can rebuild a level from a list of PlayEvents. resume() plays those events out of sight first and only adopts the result if every event replays and the result ends on the stored score. Otherwise it returns the reason and changes nothing.

Several edge cases need care. If a record comes back unchanged, the click was refused, and it must not enter history. Undo gives back what the move scored minus kUndoCost, but it must not refund hints paid afterwards. That is why I use scoreBefore and scoreAfter rather than restoring Score_. Restoring the Thing's cell bypasses the arrival rule, which is what showThingAt is for. canUndo and canRedo refuse while the Thing walks and once the level has ended. After the end the record is closed, so makeMove stops opening pending entries and payHint still charges but records nothing. startLevelOn has to clear the pending move, the history and levelEnded_, and CheckLevelEnd probably needs to set that flag. A redo goes through makeMove with its flag set so history treats it as a redo and not a fresh move. A fresh move would wipe the redo stack.

GameHost gets a playRecorded hook so the window's Undo commands and any kept-board file hear about every event. Tests should pin down that undo restores cells, the Thing and the score less kUndoCost, and that refused moves leave no record. They should also check that redo reproduces the move, that nothing is possible during a walk or after the level ends, and that resume rejects tampered, refused or mis-scored records and leaves the game untouched when it does. A benchmark on resuming a long record helps too.